The embedded SQLite-backed driver that answers Oracle SQL does not understand Oracle's alternative quoting, q'c...c' (also Q'…'). Real Oracle accepts it anywhere a text literal goes, including after DATE, and it is common in SQL written by hand. Statements using it should behave as on Oracle. The delimiter can be any non-blank character, and [ { ( < close with ] } ) >. A quote inside the literal needs no doubling. An empty literal is null. A literal that is never closed fails with ORA-01756. A :name inside such a literal must not be treated as a bind parameter.

Today the driver knows only the plain quoted literal. When the parser builds a String token it decides null by checking whether the token is exactly two characters long. That test only fits ''. For q'[]' the token is longer, so the check goes wrong even once the tokenizer accepts the form. The renaming pass passes string tokens through untouched, so SQLite would be handed q'[...]' text it cannot read. The parameter finder also has its own scan. Probably it treats q'[it's :a]' as an ordinary quote that closes at the apostrophe in "it's", which then exposes :a as a place.

My plan is to decode the literal value once, through a shared stringValue helper, and use it in two places. The parser's null decision becomes "decoded value is empty". The renaming pass rewrites any String or DateLiteral token whose text does not start with a quote into a standard literal via sqlStringLiteral, so doubling is handled there. For DateLiteral the literal is the token after DATE. Rewriting at the token level keeps the rest of the text intact. I prefer this to teaching SQLite about the form or special-casing lengths. The tokenizer and findParamPlaces in ParamParser must also learn the form. They need the same delimiter pairing, and an unclosed literal must run to the end. That end gives ORA-01756 on execution and no places in the finder.

The edge cases are several. A closing delimiter that appears inside the literal but is not followed by a quote, as in q'{a}b}', does not end it. Non-ASCII delimiters such as ç must work, so the scan has to be aware of UTF-8. An identifier ending in q, such as seq'[a]', is not an opener. A parameter named :q is not one either. Mixing case, Q'(x)', must work too. Delimiters that are not brackets close with themselves.

I will write tests that pin down results against Oracle. They cover each delimiter kind, embedded quotes, the empty literal giving NULL in length() and leaving only the other operand in concatenation, and use in WHERE and in DATE. Unterminated cases must give ORA-01756, including one that comes after an earlier valid literal. The place-finding cases list exactly which names survive. There are also pass-level checks of the rewritten SQL.